Several modules each keep their own 3x3 row-major matrix alias and their own small helpers, such as multiply and transpose, written separately in the pose code, the moments code and the tests. The aim is a single shared implementation for all of them, so the copies cannot drift apart, without changing any pose result.

Here `mul3` multiplies two `Mat3` values with a hand-written loop. Each entry is summed in a fixed left-to-right order, (a[3i]·b[j] + a[3i+1]·b[3+j]) + a[3i+2]·b[6+j]. `Mat3` in lie.h is becoming an alias of `linalg::Mat3`, and the moments test is dropping its own `mul3` and `tr3` for `linalg::mul` and `linalg::transpose`. So the pose-side copy should delegate too. I keep `mul3` as a one-line wrapper over `linalg::mul` rather than renaming every caller in this file. That keeps the change small while the arithmetic lives in one place.

The subtle part is floating-point order. Pose composition feeds the search, so `linalg::mul` needs a look to confirm it accumulates the three products in the same left-to-right order. If it does, results stay bit-identical. lie.h, moments.h and the moments test also need to include linalg.h. A test should compose known poses and check that the products match the old per-entry formula exactly, not just within a tolerance.